The monitor receives a status reply from the UPS daemon about once a second. Each time, it does more work than it needs to, even though most of the reply repeats. Checking that a reply is a complete status record and looking up each shown key both add to this steady background load. The program often sits in the tray for days, so that load matters. I want the reply check and the key lookup to cost less per reply. They must accept and reject exactly the same replies and return the same values as now.

Today `isStatusReply` builds a `QRegExp` from the pattern `^APC *:.*\nEND APC *:[^\n]+\n$` on every call and runs `exactMatch`. A pattern compiled afresh at each reply is wasted work for a rule this simple. The rule is: "APC", blanks, a colon; then anything, newlines included; then a final line of "END APC", blanks, a colon and at least one character that is not a newline; then the newline that ends the text. I mean to check this directly with string scans instead of keeping a cached regular expression. That also lets me drop the `QRegExp` include.

The direct check goes in this order. The text must start with "APC" and end with '\n'. I skip blanks after the header and require a colon there. I find the last newline before the final one, searching from the second-to-last character, and require it to lie at or after the header's colon, since ".*" may be empty. The line after that newline must start with "END APC", then blanks, a colon and at least one character before the final newline. Because I take the last inner newline, the value cannot contain a line break, which matches `[^\n]+`. I need to guard short texts so the index arithmetic stays in range.

The window and the core call `lookup` for every shown key at each reply. Comparing lengths first rules out most entries cheaply, and results do not change.

Tests should fix the equivalence. A well-formed reply must be accepted, with and without blanks before either colon. These must be rejected: a reply with no trailing newline, an empty value after "END APC:", a header without a colon, and an "END APC" line that is not the last. The lookup tests should show that keys of equal length but different text still miss.